After an effect type changes, a master effect for example, the rows that slot's new effect does not use read -1.0. That value is only meant to tell the editor to read the rows again. Hosts and the editor get an out-of-range parameter value. Every row should keep answering a value within 0..1 after any effect change.

At the moment, choosing a new effect puts -1.0 into the parameter table's cached values for the chain's rows. That -1.0 is the mark asking readers to fetch the rows again. Because it sits in the cache, getParameter hands it straight back. The save/load test in this file asserts exactly that: after choosing delay and then chorus on the first master effect choice (row 979), row 196 reads -1.0. The cause is that the re-read signal and the stored value share one slot. I mean to keep the mark as something told to the listener only, never cached. The cache then takes whatever the rows read back, or keeps their stored values.

So the assertion on row 196 should change to check that the value lies within 0..1 rather than equals -1.0. The comment changes with it, and the round trip through the saved chunk still has to hold. Tests elsewhere that expect -1.0 in the cache need the same treatment. Echoes of -1.0 pushed back into rows must still change nothing.